Every write of a field's value into a record buffer builds the field's display name first, even though the name appears only in the range error for a value that does not fit. That spends work on the hot write path for nothing. The name should be made only when the range error is actually raised.

Right now SetFieldData calls field->DisplayName() on every non-null write. It passes the resulting AnsiString into WriteColumnValue, which hands it on to DatabaseErrorFmt with SFieldRangeError, or to RangeError with SFieldFloatRangeError. The only use of the name is inside those error branches. So every successful write pays for building a string that is thrown away. I could pass a lambda or a lazily built name, but the caller already holds the TField. Passing a const TField& and calling DisplayName() at the three error sites is simpler and keeps the message text unchanged.

The header then needs only a forward declaration of TField. The implementation file includes classlib/db/Fields.h so it can call DisplayName(). SetFieldData passes *field. Any other callers of WriteColumnValue probably need the same update and still need a look.

Tests should check two things:
- Out-of-range writes still name the field in the error: an unscaled integer, a scaled integer through ScaleToInteger, and a BCD going into a 64-bit column.
- In-range writes store the same bytes as before.